On a first start with no ZOK.INI, the track's lane count from the interface is ignored. The new settings keep the default lane count. A first start should use every lane the interface reports, each with the default driver of its number and a matching layout. A data folder that already has settings should keep its own lanes.

At start-up, AskInterface works out core::Race.TrackLanes from the club or info lane count. The fresh settings record only ever gets SetDefaults, so a 2-lane or 8-lane track starts with whatever lane count the defaults hold. I want a settings-side function that clamps the reported count to kMinLanesInUse..kMaxLanes and sets both LaneCount and TrackLaneCount. It gives lanes 1..n with a zero LaneDriver the driver of the same number. It also has to redo what depends on the lane count: above 6 lanes, ResultTableByLanes is switched off, and LaneColumnWidth becomes 11 under 7 lanes and 8 otherwise. After that it calls ComputeLaneLayout and UpdatePalette, the same as ApplySettings ends with UpdatePalette.

AskInterface calls this only when SettingsFileNew is set and TrackLanes > 0. After it, the lane drivers are reloaded from the current driver file. Existing settings stay untouched.

A test should cover club 6, standard 8 and club 2 on a first start, plus club 6 with settings already present, which keeps 4 lanes. For each case it should check LaneCount, TrackLaneCount, words 40 and 41 of ZOK.INI, and that the last lane's driver is "Fahrer<n>".